When a parameterized case in the discovery tests (DisabledDevice, InfoQueryAtOpen) fails, or when the tests are listed, gtest prints the parameter as a raw byte dump of the struct. That output is unreadable and unstable. Each case should instead show up under its short, human-readable name.

The parameter structs DisabledCase and CapabilityCase already carry a `name` field, but gtest has no printer for them. It falls back to dumping the object's bytes. Those bytes include pointer values for the const char* fields, so the text changes from build to build and tells a reader nothing. Giving each struct a PrintTo overload fixes that, because gtest finds the overload by argument-dependent lookup. I define it as a hidden friend inside the struct, so it sits next to the fields and stays out of the wider namespace. It also does not change how the tests are named. An operator<< would also work, but it would invite use outside the tests.

The printer streams only `name`. That keeps the output short and stable, and the names should already tell the cases apart. Since a std::ostream is used, I include <ostream> explicitly. The sibling test files get the same treatment, and in those files structs without a name print key fields instead. To check it, I would confirm that gtest's failure text for a parameter shows the case name rather than bytes.